The RND generators return long double everywhere. On x86 that is the processor's extended type, which we want to keep. On WebAssembly, long double is emulated in software, so every random number pays for slow arithmetic it does not need. The generators only produce fractions of at most 32 bits, which a double holds exactly. RND should give the same values as today on both targets. The WebAssembly build should stop paying for software long double, and the x86 build should keep its extended-precision result.

Right now every generator (rndCrt, rndLcg32, rndLcg24, rndMt, rndFirstCall) and rtRnd return long double. The RndRoutine pointer type in the header is also long double. The scaling constants TWO_POW_M15, TWO_POW_M24 and TWO_POW_M32 are long double literals too. Each generator turns an integer state into a fraction by multiplying by one of those powers of two. On a WebAssembly build, each of those multiplies and conversions becomes a call into the soft-float library. The only gain is precision the values never use.

The values are exact in double. The widest is a 32-bit integer times 2^-32, and the others use 15 or 24 bits; double's 53-bit significand holds all of them exactly. The rndLast path already stores the result as double and hands it back when n is 0. I could just change the type to double everywhere. But on x86 the extended type is what the processor's own conversion produces. Other code probably relies on RND returning that type there, so I don't want to narrow it on every target.

So I'll add a single alias, RtReal, in the header. It is double when __wasm__ is defined and long double otherwise. The function signatures, RndRoutine and the constants all move to it. I'll write the constants as RtReal{1} divided by integer literals so they take the alias type and stay exact powers of two. 4294967296 does not fit in int, but it becomes a wider integer type and converts to RtReal exactly. The static_casts in each generator target RtReal as well.

Callers of rtRnd, and anything storing a RndRoutine, still need a look. Code that assumes long double would get double on wasm; that is harmless for arithmetic but matters for format strings or overloads. A test should check known sequences: LCG32 and LCG24 from a fixed seed, and MT after rtRandomize(327680.0, 3). The outputs should be bit-identical on both targets. A negative argument to rndLcg24 reseeds from the float's bits and should give the same value on both. RND(0) should return the last value unchanged.